Searching for a page by its name, or by an identifier such as a dotted API name, often does not put that page first. The ranking only rewards phrase matches of the search text in the title, headings and body. A page that uses the identifier's separate words many times can outrank the page that is actually about that identifier, or the page whose title is exactly what the reader typed. I want two things: pages whose title the search names, with the more specific name first, should come first, and pages that contain a searched identifier as a whole should beat pages that only share its words. The matched set must stay the same, and ranking should still work when no index handle is available.

Today `Builder::build` assembles the matching query, adds filters, and then wraps it in OP_AND_MAYBE with `phrases(p->boostPhrase, 6, 4, 2)`. That is the only ranking signal beyond the plain term weights: phrase matches in the title, headings and body. Nothing knows that "foo.bar_baz" is one name. The analysers split it into words, so a page that repeats "foo" and "bar" often collects more weight than the page whose title is that identifier. Nothing knows when the search text is the title of a page either. The index itself has to carry more for this: identifier terms per field (TI:, HI:, BI:), a boolean term for the title's leading name (TL:), and a value slot holding the title's distinct word count. The document side is changing alongside this, and the layout marker moves to "blocks+names" so that older indexes count as outdated.

On the query side I add two extra boost queries and put them in a disjunction with the phrase boost. Because they sit on the right-hand side of OP_AND_MAYBE, they change weights only and never the matched set, which is what the task asks for. Both need the database, so the builder gets a `db` pointer. When `db` is null I keep exactly the old phrase-only boost, and `named` returns MatchNothing defensively.

`identifiers` goes over each term's identifiers. For each one it adds the TI:, HI: and BI: terms, scaled by 3, 2 and 1 times a common boost, and skips any term that is longer than kMaxTermBytes or missing from the index so that absent terms do not bloat the query. I choose 8 for the boost. The idea is that it should be enough to lift pages that have the whole identifier above pages that only repeat its words, without swamping everything else. I expect values across a range to rank similarly, and the new judged-query mode of the corpus benchmark is how I pick and check the number.

`named` handles pages named by the search. An ordinary term query cannot express "every word of this title is among the search's words", so I compute that directly. For each title word of the boost phrase I walk the kTitle postlist and count hits per document. Then I step a value stream over kSlotTitleWords in docid order and keep the documents whose stored word count equals their hit count. This relies on titleWords giving distinct words on both the index and query sides, so the counts are comparable. If there are more than 16 words, I skip the scan to bound the cost. For qualifiers I look up the TL: keyword term and give the matching pages the number of dotted parts, keeping the larger weight when a page qualifies both ways. The weights are multiplied by 1000 so named pages come first, and a longer name ranks higher.

These fixed per-document weights go into a small PostingSource that stores sorted (docid, weight) pairs. The std::map already iterates in docid order, so the pairs come out sorted. The details that need care are the first `next` or `skip_to` before the source has started, `at_end` before the source has started, `set_maxweight` in `init`, and `clone` for multi-database use. I need to check that the ownership handoff through `release()` is correct.

Tests should pin these cases down: a query equal to a page's title puts that page first; a title with extra words is not named; a dotted qualifier favours TL: pages, more parts ranking higher; an identifier page beats a page that only has its words; hit counts are identical with and without `db`; an index with the old layout is reported as outdated.